The benchmarks each read the kernel's resource usage on their own. The mail import bench keeps its own per-thread usage type that counts only minor page faults, and it reads thread CPU twice through two separate calls. Another bench counts minor plus major faults. I want one shared way to read user time, system time and faults for the process, a thread or the ended children, so every bench reports the same things the same way.

Right now this header has `CpuSeconds(who)`, which calls getrusage and sums user and system seconds. It also has `ThreadUsage`, which reads RUSAGE_THREAD, keeps user, system and `ru_minflt`, and subtracts with `Since`. The import and floor sides call both `CpuSeconds(RUSAGE_THREAD)` and `ThreadUsage::Now()` around the same work, so thread CPU comes from two readings. Another bench's `PageFaults` reads RUSAGE_SELF and adds `ru_majflt`, so the fault counts disagree. I'll put one usage struct in the shared bench header next to `threadCpuMs`, with user, system, faults (minor plus major), a `cpu()` sum and a `since` difference. I'll keep `CpuSeconds` as a thin wrapper because the RUSAGE_SELF timing still uses it. The sys/resource.h include moves with the struct.

`ThreadUsage` goes away. `ImportSide` and `FloorSide` drop their separate `threadCpu` out-parameter and take one thread usage; `Measure` has to change to match. The thread CPU it reports should come from `cpu()` of that one reading. Faults will now include major faults, so the reports that label them "minor" probably need a look. A test should check that `cpu()` equals user plus system, that `since` subtracts each field, and that faults count both kinds.